Consumers of the line reader have to hash each marked line again on the reader's thread to look it up. For lines it hasn't reached yet, they get the raw text and markers through peek() and hash those too. This work should run on the background worker alongside marker matching, so the reader's thread only picks up a ready value, both for the current line and for the lines ahead.

At present produce() runs on the worker thread. For each line it finds the markers through m_markers->find(line) and, when the line is marked or m_onlyMarked is false, stores a LineRef holding the begin, length, mask and number. next() then copies the mask and number into members, and peek() returns the text and mask of a line further on in the current chunk. Anything derived from the text still has to be computed by the caller. I want a caller-supplied function, stored as a std::function, that runs on the worker only when the mask is nonzero and a function is set. Its result goes into a new hash field in LineRef, and otherwise the field is 0. Because it runs on the worker, it must read only the line.

next() copies the value into m_hash, and close() resets it to 0 along with the mask. peek() can be narrowed so it returns just the hash, since the hash is all a caller now needs from lines ahead. Any callers of the old peek() probably need a look. A test should check three things. Unmarked lines and readers with no function set report 0. Marked lines carry the function's value both through next() and at each distance ahead. After close(), the reader reports 0.